Taking a screenshot while a recording is running blocks the main thread while the PNG is encoded and written. Recorded frames can then wait behind it. The screenshot should still return its path right away, be written atomically, and be catalogued, without stalling the recording.

Right now AppDelegate::saveImage hands the image to Screenshot::saveImage. That call encodes the PNG into a buffer, writes it through QSaveFile, logs the result and inserts a catalogue entry, all on the calling thread, which is the main thread. The slow part is encoding and writing. The catalogue insert and logging should probably stay on the main thread. So I split Screenshot::saveImage into writePng, which can run on any thread and returns the byte count or -1, and catalogueImage, which logs and catalogues. saveImage keeps its old behaviour by composing the two.

In AppDelegate I add an optional SerialQueue pointer, set by ApplicationSetup. When it is set, I pick the output path up front with OutputNames::makeOutputPath, encode and write on the queue, then post catalogueImage back through MainQueue::async. The caller gets the path at once. When no queue is set, I fall back to the synchronous path. A serial queue keeps writes in order.

One change in behaviour: the async path returns a non-empty path even if the write later fails. Callers that treat an empty string as failure will no longer see one, so that needs a look. The queue is cleared in teardown. Tests should check that the synchronous fallback is unchanged, that the queued write ends up catalogued on the main thread with the right length, and that a null image logs a failure and adds nothing to the catalogue.